In the search window, the results grid gives no way to jump to a row by typing text. With every row listed, users have to scroll to find a code or description. Pressing Ctrl+F in the grid should open a find box that searches what the cells show, and it should do that by default. Users also need options for the whole value, the beginning or anywhere in the text, and for matching case. Texts searched before should be offered again. This matters because codes are stored differently from how they are shown, so a search on stored values misses them.

The grid model already separates two things. `text(row, column)` is what a cell shows and edits after any display hook. The raw value underneath can differ, and in this data the stored codes are scrambled, so searching the stored value for a visible code like 7304190000 finds nothing. A find feature therefore has to default to the displayed text. It should still offer the stored value as an option, so I am giving the model a `storedText(row, column)` that returns the raw value as a string. It sits beside `text`, so the dialog can choose between the two without reaching into `rawValue` itself.

The dialog belongs to the grid. The grid reaches it through `findDialog()`, and Ctrl+F on the focused grid shows it. I want `findNext()` to return whether it found anything and to move the grid's current index to the match. That lets a test drive it directly instead of clicking buttons. The match modes are exclusive: whole value, beginning, or anywhere. Case matching is a separate switch. The text field is an editable combo, so earlier searches stay in its list.

The test needs to pin down several cases, each searched from row 0:
- "04190" is found anywhere but fails as a whole value or as a beginning.
- "7304" is found as a beginning.
- "abs computer" matches only when case is ignored, since the displayed description presumably uses other capitals.
- A Chinese fragment "便携" is found, which checks that non-ASCII text is compared properly.
- The full code is found on displayed text but not on stored text.

Each found row is checked by the displayed code in column 0. I also check that the combo holds at least three entries afterwards. That confirms history is kept without fixing the exact count, in case repeated texts are merged. Whether the new search also wraps around, or searches past the current row, still needs a decision. The test avoids that question by resetting the current index before each case.